Three idents still have their sample bodies written out by hand, case by case: SM_MAGICCON (the body is ignored), SM_HIDEEVENT (a short list of decimal ids) and SM_ADJUST_BONUS (four records, each encoded on its own and joined by "/"). The same knowledge is repeated in the example-body builders and the record documentation. I want these bodies to follow from the converter table's row, its record and body shape, as every other ident's body already does. A new ident with one of these body shapes should then need no special code anywhere. The recorded sample vectors must keep matching.

Today BodyOf switches on the ident. For SM_MAGICCON it returns an empty string. For SM_HIDEEVENT it draws s % 4 values from the generator, each followed by "/", and encodes them as text. For SM_ADJUST_BONUS it strings together three TNakedAbility records and one TAdjustAbil record. Every other row falls through to a generic lambda. That lambda builds records from row.pRecord and hands them to ShapedBody with the row's shape. The rows for these three idents probably carry shapes by now: Header, DecimalList and Parts. So I can key the special cases on row.Shape in a second switch after the per-ident one, and the per-ident switch then ends in default: break.

For Header the sample body stays empty. For DecimalList I keep the existing draw, because ShapedBody's DecimalList branch formats a record field and is not a way to reproduce the vectors. For Parts I fill one record of info.nSize bytes, one byte per rng() call, masked to 0xFF. At s == 0 every byte is zero and the generator is never called. I fill the fields from last to first, because the recorded vectors drew the parts in that order. The Parts body is then made by ShapedBody, which encodes each field separately and joins the fields with "/". So ShapedBody needs the record info, and the generic call has to pass it as well.

In other places, the body builders and the part-record table in the layout docs go the same way. A test should pin down three things. The vectors for these three idents must stay byte for byte the same. A Parts body must always have one "/"-joined part per field. A DecimalList body must hold between zero and three values.